Handing a worker a new job while it is still busy can go wrong: the worker may run one job's function with another job's argument. The function pointer and its argument are published separately, so a hand that lands while the worker is picking up the previous one can be read half old, half new. Each job must always run with exactly the argument it was handed with. This must hold on both the pthread and Windows builds, since callers rely on queuing a follow-up job without waiting.

Today PlatWorkerHand stores `job` and `argument` as two separate atomics, then sets `state` to kHanded and wakes the worker. WorkerLoop does a compare-exchange from kHanded to kRunning, then loads `job` and `argument` one after the other. Each access is atomic, but the pair is not. If a second hand arrives between the worker's compare-exchange and its two loads, or between the two loads, the worker can read the old `job` with the new `argument`, or the reverse. The comment about a job handed meanwhile shows that handing during a run is meant to work. The Windows build has the same split, with two interlocked pointer exchanges.

A single atomic can't hold both pointers portably, and a sequence counter with retry adds complexity for little gain. The record already has `lock`, so I make `job` and `argument` plain fields and guard them with it. On the hand side, I write both fields and set `state` to kHanded under the lock. On the worker side, I do the kHanded-to-kRunning compare-exchange and copy both fields under the same lock, then unlock before calling the job, so a long job never blocks a caller. Doing the compare-exchange under the lock matters: it ties "I took this hand" to the exact pair that hand wrote. If the compare-exchange fails because the worker is stopping, it still drops the lock before returning. The wake goes inline under the lock, signalling `changed` when `workerAsleep` is set. WakeIfAsleep probably takes `lock` itself, so calling it while holding the lock would deadlock. The Windows build gets a critical section, initialised in PlatWorkerStart and deleted in Release, around writing and reading the pair.

A test should hand jobs back to back, without waiting, to one worker, each with a distinct argument. Each job checks that the argument it receives belongs to it. The test should run many iterations on both platforms.